The element writers for beams, columns, piles and slabs name their base-quantity rows with free-typed wide strings, and the opening writers do the same. Nothing ties these names to one list, so a typo silently produces a wrongly named row, and the project cannot reliably ask whether anything reads a given row. We want every writer to draw its row names from one fixed, checked set, so a misspelt name cannot compile. The rows written must keep exactly the names, values and order they have today.

Today `IfcBeam`, `IfcColumn`, `IfcPile` and `IfcSlab` each fill their monitor in `AddBaseQuantities` by calling `AddBaseQuantity` with a literal such as `L"Width"` or `L"GrossSectionArea"` and a value from the monitor. Examples are `GetRangeExtent`, `GetMaxLength`, `GetBaseArea(true)`, `GetSideArea(true, 1.0)`, `GetTotalWidth`, `GetTopBottomArea` and `GetOpeningsArea`. Each then calls `IfcProduct::AddBaseQuantities()`. `OpeningMeasures_addRows` writes its own literals in the same way. The names exist only where they are typed.

That matters now because we want to tell whether any reader can observe these rows, and skip measuring when none can. That check has to compare against exactly the names the writers emit, case-insensitively. With literals spread across files there is no single source for it. A misspelling would either write a row no reader expects or make the check wrongly conclude a row is unread.

I am adding a `BaseQuantity` enum in the quantities header, with one member per row name. Next to it go `BaseQuantity_name` for the text and `BaseQuantity_isName` for the case-insensitive test. A `static_assert` ties the size of the name table to the last enumerator. `AddBaseQuantity` then takes the enum instead of a `const wchar_t*`. I considered keeping the string signature and adding named string constants. That would still let any caller pass an arbitrary string, so the compiler would catch nothing. Changing the parameter type forces every writer onto the list.

Because the signature changes, every caller has to move. That covers the four element writers here and the opening rows. `IfcProduct::AddBaseQuantities` and any other element classes that write volumes or side areas probably call it too, so I need to check them; the enum already carries `GrossVolume`, `NetSideArea` and the footprint areas for that reason.

In this file the change is purely the name argument. Every value expression, the order of the calls, and the trailing call to `IfcProduct::AddBaseQuantities()` stay as they are. Column still reports `Height` from `GetMaxLength` and `Depth` from `GetRangeExtent(1)`. Slab still reports `Perimeter` from `GetMaxLength`. I am not touching those mappings.

For an unmeasured monitor, created with `measured` false, these functions still call the getters. The monitor has no records then, so the getters probably yield values below the epsilon, and `AddBaseQuantity` writes nothing for those. Whether it should also check `IsMeasured` itself needs a look; the opening paths already avoid measuring in that case.

A test should pin down that each element writes exactly the row names it wrote before, in the same order and with the same values. It should check that `BaseQuantity_name` maps every member to its previous literal. `BaseQuantity_isName` should accept names regardless of case, and reject a null pointer and unknown text.